When a stream's delivery thread hits its run bounds with events still queued, it releases the Python interpreter lock and immediately takes it back. Other Python threads and other streams' callbacks starve under a busy stream. Each run should give them a real chance to take the lock.

Today the worker's deliver loop calls end_run() after every run. PythonDelivery::end_run then releases its thread state and calls InterpreterGate::leave(). If the run stopped only because of its event count or time bound, the loop goes straight back to begin_run and retakes the lock. The waiter the release woke has usually not been scheduled yet, so it loses the race, and a saturated stream effectively monopolises Python. The fix is to hand over the lock only in that case. After a run that drained the queue, the thread goes idle anyway, and a sleep there would only add latency.

So the context needs to know how the run ended. I'll turn run_events' boolean result into three outcomes (over, drained, cut short) and pass cut_short to end_run. That changes the virtual signature in DeliveryContext and every override, including the test's. In the Python side, after leaving the gate, I sleep briefly, about 100 µs. That is long enough for a woken waiter to take the lock. A yield would likely not be enough, since the waiter may not be runnable yet. Tests should check that end_run still brackets every admitted run and that cut_short is true only when events remain queued.